Files whose names are not valid UTF-8 fail to open as WMA input. Files whose names contain a colon can also fail, because the name is read as a protocol prefix. Any file the file system holds should open by its own bytes, whatever its name.

Right now WmSyncReader::Open takes a std::u16string. WmaReader::Open converts its byte path with Utf8ToUtf16, and FfmpegSyncReader::Open converts it back with Utf16ToUtf8 before calling avformat_open_input. That round trip probably can't carry bytes that aren't valid UTF-8, so such names fail or get mangled. On POSIX the raw bytes are the real name, so I'll change the interface to take std::string and pass it through untouched. The comment on the interface should note that a Windows version would take UTF-16. The override, WmaReader, and ScriptedSyncReader with its openedPath in the tests all change along with it.

Passing the raw bytes straight in still leaves a second problem. FFmpeg treats "cd:track.wma" as a protocol name and won't open it as a file. Prefixing the path with "file:" makes the file protocol take the rest literally. That covers names with colons and leaves ordinary names alone.

Tests should pin that the scripted reader sees exactly the bytes given to WmaReader::Open. Where possible, they should also open a real ASF file whose name has a colon or a non-UTF-8 byte.